Every installer window defines its own private helper for looking up an interface string by number, and the copies do not agree. The message box returns an empty string when the general module is missing, while the wizard files look it up without any check. This duplication invites drift and makes it unclear which behaviour is intended. The wanted outcome is one shared way to fetch interface text by number, used by all the wizard pages and the message window, with one agreed behaviour when the text module is not there.

Right now each translation unit has its own anonymous-namespace Text(int) that forwards to GeneralMod->TextById. That includes the form-create code, the page-text filling code, the state-navigation code and the message form. Three of these dereference GeneralMod unconditionally. The message form's copy checks for a null GeneralMod and returns an empty UnicodeString instead. So the same call means different things depending on which file it sits in. Any change to how text is fetched, such as a fallback or logging, would have to be made four times.

I will put one helper, UiText, where all these files can reach it, delete each local Text, and switch every call site to it: FatalNotice(224) and (291), the logo lines (317), the welcome lines 209–214 and 251/252, the button labels 22–25 and 226, and the message buttons 153–155. The name matters. A free function called Text in an anonymous namespace sits close to the scene classes' own text setters and reads ambiguously, while UiText says what it is. I prefer a shared free function over a base-class or form member because the message form and the wizard form share no text-specific base, and the welcome-line helper is a free function anyway.

The edge case is the message form's null guard. That window can plausibly come up during a fatal path before or after the general module exists, so the shared helper should probably keep that guard rather than drop it. The wizard callers lose nothing by gaining it. I still need to check for any other file that carries its own Text copy, and for the header the helper is declared in. A test should pin that UiText(n) returns exactly what TextById(n) returns, and that it yields an empty string rather than crashing when GeneralMod is null.